The chart report code, which writes both the JSON and the plain-text form of a chart, keeps its own private copy of the house-lookup rule. That copy repeats the one in the chart class and could quietly drift from it, so that the two outputs might one day place a point in different houses. The report code also passes bare integers as position slots and cusp numbers, while the chart now expects its own typed slot and cusp-index values. The report should rely on the chart's single house rule, keep converting the cusps only once per chart, and use the typed values throughout.

Right now `SlotOfNumber` maps a reported point number to a slot, unwraps it with `->value` and hands back a plain int. `HouseOfSlot` and every `PositionDeg`, `IsRetrograde`, `CuspRad` and `CuspDeg` call then pass that int or a raw loop counter on to the chart. For the JSON points, `AppendChartJson` builds a local `HouseFinder`. It copies cusps 1 through 13 in D.MM once, and for each position it returns 0 on a non-finite value and folds the value into [0, 360) with `fmod`, sending a result of exactly 360 to 0. It then walks houses 1..12 with cusp n inclusive and cusp n+1 exclusive, and takes the split interval where a house wraps past 0°.

The chart side now works with `PositionSlot` and `CuspIndex` rather than ints. The ascendant and midheaven slots are already derived from `SlotOf(TPlanet::plAsc)` and `SlotOf(TPlanet::plMc)`, so this file has to follow. `SlotOfNumber` should return the `PositionSlot` itself, and the two cusp loops should wrap the counter as `CuspIndex{i}`. The loop counters can stay ints, because they also index `kPointNames` and are printed with `%2d`.

The header now offers `THouseCuspsDeg`, an array holding entries 1..13 with 13 being cusp 1 again, along with `HouseAmongCusps`, which states the same rule the private class implemented. That makes the local `HouseFinder` pure duplication. I replace it with one call to `chart.CuspsDeg()` before the point loop and then call `HouseAmongCusps(cusps, ...)` for each point. I could instead call `chart.HouseOf` for each point, as `HouseOfSlot` already does. But that converts the cusps again for every house and every point, and a batch writes fourteen points per chart. Keeping one conversion per chart was the whole reason for the local class, and the shared function keeps that saving without a second copy of the rule.

The text report still goes through `HouseOfSlot` and `chart.HouseOf`, while the JSON goes through `HouseAmongCusps`. The two only agree if `HouseOf` and `HouseAmongCusps` share the rule, ideally with `HouseOf` built on top of the other. I need to check that in the chart source, along with the fine points the old class handled. Those are the NaN and infinity return of 0, negative positions, a long-double `fmod` landing on 360, and the wrap where cusp n is greater than cusp n+1. The cusps array also has to stay indexed from 1 with entry 13 filled, or house 12 breaks.

`SlotOfNumber` dereferences the optionals from `PlanetOf` and `SlotOf`. The old code did the same with `->value`, so nothing changes for point numbers 1..`kReportedPoints`. It is probably worth making sure every reported number really maps to a slot. Other users of the old int overloads elsewhere in the project probably need the same treatment, and the build will point them out.

Tests should pin down that the JSON `house` of every reported point equals `chart.HouseOf` of the same position, and that the text and JSON outputs agree. They should cover a point lying exactly on a cusp, which belongs to the house that cusp opens, and a point inside a house that wraps across 0°. A direct test of `HouseAmongCusps` should confirm that NaN gives 0. The reported cusp values in both formats should come out the same as before for a fixed chart.